Weather particles get their starting and reborn positions from two random draws made inside a single call. The order of those draws is not fixed, so layouts differ between compilers. Rain and snow placement should be the same on every build, so seeded tests and pictures stay reproducible.

Both bornAgain and addParticle pass rand(width) and rand(height) as two arguments of one call, to setLocation and to the WeatherParticle constructor. C++ leaves the order in which function arguments are evaluated unspecified. One compiler can draw the vertical place first, and then x gets the value that was meant for y. With a seeded generator, the same seed then gives different drops on different builds. I'll take x into a local first, so the across draw always comes before the down draw. I'll keep rand(height) inline, since it is the only draw left in the call. The later dx, dy and life draws are already separate statements, so their order is fixed.

A test should seed std::srand, work out the expected x, y and life from the raw draws, spawn the drops, and compare. It should also force a rebirth through updateWeather and check the new place. The game area must not be square, or the test cannot tell x from y. The stored picture hashes for rain and snow probably shift and need new values.